While a doll is being painted, the brush can only lay freehand strokes. A straight line means dragging carefully, and filling an area means scrubbing it by hand. A picture dropped or pasted while painting is not taken at all, though the doll at rest takes pictures.

Painting should also allow:
- drawing a straight line from the last dab laid in the same view;
- filling the field of skin under the pointer with the brush colour;
- floating a dropped or pasted picture over the doll as a sticker, previewed as it would be painted, which can be moved, resized in steps and then placed or dropped.

Each of these should undo as one stroke.

Today BeginStroke copies the skin as the stroke's start, sets Held and calls PaintDab once at the press point. StrokeTo calls PaintLine from Held to the new point and then updates Held.At. Nothing records where the last dab landed, so a line cannot be drawn from it. Paint() picks erasing from a boolean Erases on the brush; the brush now has a Tool and a Mirror, so Paint() follows the tool and carries the mirror. On the form side, TakesPictures refuses pictures whenever painting is on. That is why a dropped picture is lost in paint mode.

For lines I give BeginStroke a `line` flag, defaulting to false so existing callers keep a plain dab. I keep the last dab per view in LastDab[2], indexed by the view point's Back flag, because the points are in that view's own pixels. A dab from the back view means nothing in the front view. Rather than special-casing the first dab, I send both BeginStroke and StrokeTo through one LayDab. LayDab runs PaintLine from Held to the target, then moves Held and records LastDab. A press becomes a line of no length, and a line press first sets Held.At to the stored last dab. Routing every dab through LayDab keeps LastDab right without extra bookkeeping. Where a view has no last dab yet, the line press falls back to a single dab.

The sticker floats rather than being painted straight away, so it must never touch FSession.Skin until placed. Otherwise undo history and the written file would pick up a preview. Changed() will call ShowPainted instead of ShowSkin. ShowPainted shows the skin as it is when nothing floats. When a sticker floats, it lays the sticker on a copy of the skin via LaySticker and shows the copy. PlaceSticker then lays it on the real skin, and on its mirror image with the mirror on, as one stroke. The session holds the picture, its centre as a TViewPoint and a width. The width is one of StickerWidths, starting at StickerStartWidth, which is 48. Stepping clamps at both ends; I share the clamped step with the brush-size stepping through a small StepThrough template instead of repeating the index arithmetic. The header needs QImage, since pictures come in as Format_ARGB32, and needs the sticker header.

Several edge cases need care. EndPainting must drop any floating sticker so it cannot outlive the session. FillAt refuses while a stroke is held and when the point is off the doll. FloatSticker replaces any sticker already floating. TurnSticker exists because the doll can turn under a floating sticker, just as TurnHeldBrush exists for the brush. On the form, dropped files and the clipboard both feed FloatSticker, placed under the pointer or else in the middle of the named view. TakesPictures drops its painting condition. PaintingDescription needs texts for fill and for the mirror.

Tests should pin down the following:
- A line press draws from the last dab of the same view, ignores the other view's, and falls back to a dab when there is none.
- Size steps stop at the first and last widths.
- A floating sticker leaves the skin unchanged.
- Placing a sticker is a single undo step.
- Dropping a sticker paints nothing.
- Ending painting clears any floating sticker.